Filtering a real signal by a spectrum now means a forward transform, a separate multiply loop over the spectrum, and an inverse transform, each with its own pass over memory. Callers such as the response computation hand-roll that middle loop. I want one public call that does the whole filter, with optional per-bin real weights, so it is faster and not duplicated.

Today the real transforms each wrap a complex transform of N/2 points with a split (forward) or merge (inverse) pass. The response code runs kv_fft_forward into a spectrum buffer, then walks it again to multiply by the inverse spectrum, the optional microphone correction and N, then calls kv_fft_inverse. That is three passes between the two complex transforms that could be one. The split, the product with h and g, and the merge can be done in a single pass on the forward complex output. That pass works on each mirrored pair k and m−k together. The 0 Hz and Nyquist values packed in h[0], with g[N/2] for Nyquist, need their own handling. I declare kv_fft_filter here, with a work buffer of N/2 values, and dispatch to the baseline or AVX2 kernel. It must allow in == out but no overlap with work, h or g. The output is defined as N times the inverse, so the response code can drop its own multiply by N.

The test should check the filter against forward, then the explicit product, then the inverse times n. It should cover sizes from n = 2 up to large ones, so both sides of the cache-blocked order and of the vector width are hit. It should run with and without weights, in place and out of place, and confirm the input stays untouched when out is separate.